Black and neutral greys are shown badly on the display. An entry with no light, Munsell N 0/, comes out as a colour the display can't show: the R, G, B boxes read zeros and the out-of-range flag is set, although black is plainly displayable. A grey under an illuminant other than D65 can also come out with slightly unequal R, G, B because of rounding in the matrix. Greys and black should display as neutral, with R = G = B and inside the range, under every illuminant, gamma and white setting.

Today the only way to a display colour is `xyzrgb`. It divides X, Y, Z by 100, multiplies X and Z by the illuminant's rescale factors, and runs them through the fixed XYZ-to-linear-RGB matrix. It then shapes each linear value by that channel's gamma and white level and cuts it to a whole level. At the end it flags the result out of range whenever X, Y or Z is not strictly positive. That last check is the cause of the black problem: X = Y = Z = 0 makes perfectly good linear values of 0 and levels of 0, yet it is reported as outside the display. For a grey with light, the matrix rows don't sum to exactly 1 and the rescale factors are rounded, so the three linear values only roughly agree and can land on different levels.

I don't want to loosen the positivity check inside `xyzrgb`. For a general colour, a zero or negative tristimulus really does mean something the display can't show, and that check is worth keeping. Special-casing near-white chromaticities inside the matrix path would be fragile too. A grey has a simpler description: its linear R, G and B are all Y / 100. So I'll split the per-channel shaping (gamma, white level, the -0.5 .. 255.5 window, the clamping of linear values below 0, and filling in linear and scaled) into a private helper that both paths call. `xyzrgb` keeps its matrix and adds its positivity flag after the helper returns, so its behaviour is unchanged. A new `greyrgb(Y, settings)` feeds the helper three equal linear values.

For edge cases, a Y at or below 0 becomes level 0, and that yields 0, 0, 0 inside the range. The helper still fills in scaled X, Y, Z, so for a grey I give it the values `xyzrgb` would have scaled: level times the white's X/Y ratio times the rescale factor, the level itself, and likewise for Z. Anything that reads `scaled` then sees consistent numbers. R, G and B come out equal whenever the channels share gamma and white settings, and for black under any settings. The header comment should say so plainly rather than promise equal levels everywhere.

Callers then need a grey-aware route. The UI side probably gets a helper that shows an entry as black when its Y is not positive and otherwise goes through `xyzrgb`. The Munsell-to-CIE code, the black Munsell readout and the L*a*b* floor likely need matching work so that greys carry the illuminant's own white. Each of those still needs a look.

Tests should pin down that `greyrgb(0)` gives R = G = B = 0 with `outOfRange` false. A negative Y should behave the same as 0. Each illuminant, at a few luminances, should give equal channels under default settings. The linear values should equal Y / 100. And `xyzrgb` of a zero tristimulus should still be flagged out of range.